Undo and redo cover only channel window rectangles and panel "Set" values. The full-mode page's move and zoom buttons and the position dialog's window placement cannot be undone, so an operator who nudges, zooms or repositions wrongly has no way back. They should be undoable like everything else.

Today a HistoryStep holds one of two kinds. kWindow is a channel's before and after rectangle. kPanel is the before and after PanelValue of one Set, keyed by set id and target. Both are absolute values. The move and zoom buttons do not fit either kind, because a press is relative: it shifts by a step count, and there is no captured value to restore. So I am adding a kPress kind. It stores the button's index in what, the channel in target, and the step count in a new step field. The owner undoes it by sending the opposite press with the same step.

Position dialog moves are absolute, so kPosition can reuse the panel values to carry X, Y, W and H in output pixels, with the channel in what. I am not forcing presses into panel captures, since reading back the processor's state is not an option here. The header comment needs to describe both new kinds. Tests should check that a press records its index and step and is skipped while applying, that undo produces the opposite press, and that a position step round-trips all four values.